The system test for IsUserAdmin works out its expected answer by launching the external `id` command twice and parsing what it prints. That makes the test depend on `id` being installed and on process launching working in the test environment. It can also disagree with what the running process really has, for example its effective uid or the supplementary groups the kernel attached to it. The test should compute the expected value from the current process's own credentials, so it stays reliable in minimal containers and sandboxes.

Today the test starts QProcess with `id -u` and `id -Gn`, waits for each to finish, and compares the uid text to "0". It then splits the group names on spaces and checks each for "sudo", "wheel" or "admin". This needs the `id` binary on PATH and working child-process creation. It also trusts `id`'s view of the user, which may differ from the credentials the test process actually runs with. If either process fails to run, the test fails on the waitForFinished assertions rather than testing IsUserAdmin.

I'll read /proc/self/status through the existing testenv::ReadFile helper, since that is the kernel's view of this very process. After simplifying each line's whitespace, the "Uid:" line's third field is the effective uid, and root there makes the expected result true. The "Gid:" line's third field adds the effective gid. The "Groups:" line contributes every field after its label, and that may be none at all. Each numeric gid goes through getgrgid to get a name, which needs <grp.h>. A null entry becomes an empty name, so unknown gids simply don't match. The QProcess include can then go.

I am matching on names and not fixed gids because those numbers differ between distributions. Including the effective gid matters, because a primary group of wheel would otherwise be missed. Whether IsUserAdmin itself also considers the effective gid still needs a look. The test should pin that IsUserAdmin agrees with this kernel-derived expectation.